The window class-name test and the window-text test both carry the same hand-written table of buffer sizes, return values and truncated strings, plus the same fill-and-check loop. The two copies can drift apart, and the expected strings are easy to mistype. The checks should be stated once, with each test giving only its text and the buffer sizes to try.

Today ClassNameTruncatesLikeWindows fills an 80-byte buffer with '#' for each case. It calls GetClassNameA with the case's size and compares the result and the string against a hand-written row. It also checks that the byte after the terminating zero is still '#'. WindowTextTruncatesToTheBuffer does the same against GetWindowTextA. Every row can be derived: the expected text is the first size-1 characters of the full text, and the return value is that length. So I'll put one checker in the shared test support that takes the window, the copy function (both APIs share the int(WINAPI*)(HWND, LPSTR, int) shape), the full text and a list of sizes. It computes each expectation with substr and keeps SCOPED_TRACE on the size.

Size 1 gives an empty string and a return of 0. Size 0 would make size-1 negative, so it stays out of the list. The window-text test already checks that case separately, and that check stays. Both test files then no longer need <cstring>; the support source picks it up for memset. Each test keeps its full set of sizes.